Every request on a covered object currently goes through the FUSE device, so operations on covered files wait on the engine longer than they need to on kernels that can deliver FUSE requests over io_uring. The engine should use io_uring where the kernel offers it, with requests served on the caller's CPU. It should fall back cleanly where that is not available, and in that case report it as a performance limit rather than a gap. If the fuse module's io_uring switch has to be turned on for this, the host's original setting must be put back when the engine stops.

Right now FuseBackend::Create opens /dev/fuse, clears stale mounts, and makes one trial mount on a probe directory with a ClosedGate. From that mount it learns two things: whether the kernel lets us mount FUSE at all, and whether passthrough is available. After that, Apply mounts each root with four worker threads that read from the device. Limits() already reports a missing passthrough as "(not a gap)". None of this touches io_uring. That is left on the table on kernels with protocol 7.42, where each CPU's requests can come to a ring the server registers.

The first obstacle is the fuse module itself. It only offers io_uring when its enable_uring parameter allows it, and that parameter is often N by default. So I need a small helper that opens /sys/module/fuse/parameters/<name>, reads the first byte as the old value, and writes the new value only if it differs. It returns the old byte, or 0 when the file cannot be read or written. The result has three states. 'N' means we switched it on and must switch it back. 'Y' means it was already on. 0 means the parameter is missing or not writable, and we just go on. I only record ringWasOff when the old value is exactly 'N'. That way we never write N on a host where we changed nothing.

The probe mount then asks for io_uring through the new ring option on FuseView::Options, and I read view->ringed() alongside passthrough(). Reusing the probe this way, instead of re-reading the module parameter or checking the kernel version, tests what actually matters: whether INIT negotiated kInitOverIoUring and the rings started. The setting has to be restored on every path out of Create that returns no backend. On success it is restored in Shutdown, guarded by ringWasOff_ and then cleared so a second Shutdown does nothing. The failure path where the view could not be mounted also returns without a backend. I need to check that ringWasOff is restored before that return as well, not only on the "did not answer" path.

In Apply, a ringed view needs fewer device-reading threads, because ring traffic is handled by per-CPU threads. So it gets 2 threads instead of 4 and passes ring_ through. Limits() gains a "(not a gap)" line when ring_ is false, in the same style as the passthrough note. The header gains ring_ and ringWasOff_. On the FuseView side, the matching work is kInitOverIoUring in OnInit when ring use is allowed, the ring structures in the protocol header, and the smaller max_pages (kMaxWrite is now 128 KiB), since ring entry buffers are sized per request.

Edge cases. The module may be built without enable_uring, so the parameter file is missing. The file may be read-only without CAP_SYS_ADMIN, in which case opening it for writing fails and we report 0 and carry on without restoring. The kernel may accept the flag but fail ring registration, and then ringed() stays false. Also, setting the parameter affects other FUSE file systems on the host while the engine runs. They still only use io_uring if they ask for it themselves, which the comment notes.

A test should cover several things. If the parameter starts as N, it should be Y during the engine's life and N again after Shutdown, and also after a Create that fails. If it starts as Y, it should stay Y. Limits should list the io_uring note exactly when ringed() is false. Operations on a covered object should behave the same whether or not the ring is in use.